Our tests only check a single waiter that is stopped while the decode budget is full: it gives up and the next in line is served. Nothing checks the real case, where many pictures wait at once and some are stopped. If a stopped waiter kept its place in the line, or left without waking the next, the others would wait forever. If rooms were miscounted, the budget could be overdrawn or left with bytes in use. I want a stress test under contention that pins down all three: no hangs, no overdraw, and nothing leaked.

The budget hands out rooms in line order. A `TDecodeRoom` constructed with a `TRenderStop` that has been asked to stop throws `EPictureGivenUp` instead of waiting. The existing test `AWaiterThatGivesUpLeavesItsPlaceInTheBudgetsLine` covers one waiter leaving and the next being served. That is a clean two-party sequence. It says nothing about a waiter leaving while several others are queued behind it and new ones keep arriving.

The failures I worry about are interleavings. A waiter might give up after it has reached the head of the line but before it takes its bytes, and never hand the turn on. Its room might count bytes that are never given back. A wake-up might go to a waiter that has already left. None of these shows up with one waiter, so the test needs several threads hammering the budget at once.

My plan is to fill the budget completely with a 100-byte room out of 100, then start eight threads doing 100 rounds each. Each round asks for a random 10 to 100 bytes. The generator is seeded per thread, so runs repeat. Odd threads get a stop asked at once, even threads get none. While the whole budget is held, the stopped threads must all give up at least once. That shows a stopped waiter doesn't need room to free up before it leaves. I poll for that with a bounded wait rather than a fixed sleep, record whether it happened, and then release the whole room. The assertion comes after the release so a failure can't leave the workers stuck.

Edge cases follow from that setup. The unstopped threads can't be served until the whole room is released, so every one of their rounds must eventually succeed. If a departing waiter blocked the line, they would hang, and the 60-second `wait_for` catches that instead of hanging the suite. Each served room briefly sleeps to keep overlap real. Inside it I check `InUse() <= Total()`, folding the result into an atomic flag, since asserting from worker threads is awkward. The per-thread give-up counters live in a fixed array of atomics, since they are read from the main thread while workers run.

The test should pin down these points. Every even thread is served all 100 rounds. Served plus given-up rounds add up to threads times rounds, so nothing is lost or double-counted. The overdrawn flag never trips. `PeakInUse()` never exceeds `Total()`. `InUse()` returns to zero at the end, which shows a waiter that gave up took no bytes. The only new dependencies are standard headers: array, atomic, memory, random and vector.